When the app's content files are missing or can't be read, the start-problem window shows a person the same developer text the log has: build scripts and TARVELA_BUNDLE. Someone who opened the app without a terminal can't act on that. They should be told, in Vietnamese, to reinstall the app, with the folder and the affected files below it for whoever helps them.

Today logContentStop builds one developer sentence naming the bundle folder, the files and the advice to run scripts/build or set TARVELA_BUNDLE. It stores that sentence in m_launchStop and also logs it, so showLaunchStop puts those same words in front of the person. The header for the start-problem window has only lockMessage for the lock case. I want a sibling there, damagedAppMessage(folder, technicalCause). It opens with "Một số tệp của ứng dụng bị thiếu hoặc bị hỏng" and says to reinstall ("cài đặt lại"). Below that go the folder and the cause, for a helper. I'm also tightening lockMessage's comment to match its person-first wording.

The delegate splits into stopForContent. The English line stays in the log. The person's message takes a Vietnamese technical line ("Thiếu tệp" or "Không đọc được tệp") joined with the file names. The test has to change too: the log no longer ends with launchStopMessage. So it should check the opening words, "cài đặt lại", the folder and the file, and that TARVELA_BUNDLE is absent. It should also check that the box's informative text equals the message.